The dialogs module still carries naming held over from an older layout. Its headers are dialogs/dialog_pkg.hpp, dialog_pkg_internal.hpp and registre_pkg.hpp. Its namespaces are lirko::dialog_pkg, registre_pkg and template_pkg. The suffixes and the half-French "registre" do not match the plainer names used elsewhere, and they make the code harder to find and read. I want the headers and namespaces renamed to descriptive English names, with every user updated. That covers the dialog sources, the settings-dialog tests and the command-line tool that sets the skin and install folder. Behaviour must not change.

The settings-dialog test file includes dialogs/dialog_pkg.hpp, dialog_pkg_internal.hpp and registre_pkg.hpp, and it lives inside lirko::dialog_pkg. Many tests build a registre_pkg::Device_config holding a microphone number and name, a MIDI number and name, and a frequency. Examples are {1, "Mic B", 0, "Synth", 44100} and {0, "Before", 0, "Before", 11025}. The Options fixture stores the install folder with registre_pkg::Set_String("Exedir", ...). The skin cases use registre_pkg::Set_Skin and Get_Skin. None of this is wrong in behaviour. The names are simply unhelpful: "_pkg" adds nothing, and "registre" hides the fact that this module is the persisted settings store.

The renaming is broad. The dialog namespace becomes lirko::dialogs, with its headers dialogs/dialogs.hpp and dialogs/dialogs_internal.hpp. The settings store becomes settings, in dialogs/settings.hpp. The template builder namespace template_pkg becomes dialog_templates. The parameters and options sources, the shared helpers (Run_template, Add, Centre) and the tool's Run_program all move with it. In the tool I am also renaming its include of app/user_interface.hpp to app/main_window.hpp and calling main_window::Close_window.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers could migrate gradually. For a self-contained project that only adds a second name to keep in sync, and it invites mixed usage. The number of callers is manageable, so a single clean rename is clearer. I am also not splitting the settings store out of the dialogs directory now. Its path stays under dialogs/, and only its name changes.

In this test file the edits are mechanical: the three includes, the opening namespace line and the closing namespace comment, and each qualified registre_pkg:: use. The inner anonymous namespace, `using namespace platform`, and calls such as Select_all, Options, Devices and dialog_answers::Next_dialog keep their spelling. Select_all and Options sit in the enclosing namespace, so moving the file's namespace to lirko::dialogs keeps them resolving unqualified. One edge to watch: a lone `registre_pkg` or `dialog_pkg` token could survive in a comment or string. I will grep the whole tree for both, and for template_pkg, so nothing stale remains. The comment "stored by the caller" stays valid. It describes Options not saving the skin itself, which does not change.

Beyond these files, the build scripts probably list the old header and source file names and need updating. Anything else that includes registre_pkg.hpp, such as the main procedure or the skin loader, needs a look too. The moved dialog files are renames, so any per-file build entries must follow them.

The tests need no new assertions. Their job is to show the rename is behaviour-neutral. The device lists should still run from the highest device down and leave out unusable ones. Frequencies should still follow the formats. A missing microphone should still fall back. A missing MIDI device should still keep the stored one. Options should still leave settings::Get_Skin() at "default" after OK, because the caller stores it. If the whole suite compiles against the new names and passes unchanged, the rename is complete.